When a server folder is restored, every file in it is replaced, including the commit lock file. A reader that already has the old lock file open keeps taking its shared lock on that orphaned file, while writers lock the new one, so the two no longer exclude each other. The check for a commit that died mid-write also reads the lock file's size whenever it happens to be called, not at the moment the shared lock was taken. Shared locking should always land on the file the folder currently names, and the interrupted-commit check should rely only on what was seen under that lock.

Right now `lockShared` opens the lock file and takes a shared lock on the gate byte and the data byte in one call. It then releases the gate so a writer can get through, and marks the state Shared. Nothing checks that the open handle still refers to the file at the folder's path. `m_file` can stay open across unlock and lock. If a restore swaps the file underneath, the reader locks a file no writer will ever touch. `interruptedCommit` calls `applying()`, which stats the handle for its size each time, and it does not care whether the lock is held in any particular mode.

The fix is to confirm after locking that the path still resolves to the locked file. Once the shared lock is taken, I stamp the handle. If the inode of the path matches the inode of the handle, the lock is on the right file. Otherwise I release the data byte, close the file, and go round again. The next pass sees `m_file` closed, so `openFile(false)` opens whatever the name now points to. I cap this at two attempts and accept the second result without checking. A folder being restored over and over should not keep a reader spinning, and one retry covers the ordinary case of a single restore. Both attempts share one `QDeadlineTimer`, with `remaining(deadline)` passed to `lockRange`, so the caller's timeout still bounds the whole call. The existing behaviour of returning true when the file cannot be opened stays as it is.

I check after locking, not before, because only then is the file's size stable: no writer can change it while I hold the data byte. So I record that size in a new `m_heldSize` at the same moment. `applying()` then takes the size as a parameter instead of statting on its own. `interruptedCommit` uses `m_heldSize`, and it returns false unless the state is Shared and the recorded size is positive. An empty file means no commit left a name behind. The header comment changes from "held" to "shared" to match. `markApplying` and `unmarkApplying` run under the writer's lock, so they keep reading the handle's current size and just pass it in.

A few edge cases need care. If `lockRange` times out on either attempt, the call returns false without setting the state. On a mismatch I unlock the data byte explicitly before closing rather than trusting close to drop it. The handle stamp comes from the locked handle, while the path stamp comes from the file name, and the comparison has to use those two.

Tests should cover two things. First, a reader that holds the old lock file open across a replacement of the file, then relocks, must lock the new file and so block or be blocked by a writer on it. Second, `interruptedCommit` must be false when not shared or when the file was empty at lock time. The soak test probably should stop requiring a self-killed writer in every short run, since that depends on chance.